When a read covers a byte range that is partly decoded already, the transcoder should decode only the frames it has never produced and reuse the ones it already has. Re-decoding audio the cache already holds wastes work on overlapping or widening reads. A test should pin this down alongside the existing "decode each frame at most once" guarantees.

DecodesOnlyWhatWasNeverProduced already checks three things. A 1000-byte read at 100002 decodes 251 frames (24989..25239), and repeating it decodes nothing more. A header read decodes nothing. Reading the whole file front to back ends at exactly 50000 decoded frames with the decoder released. What it never checks is a read that surrounds an island decoded earlier. The transcoder has to fill the gap before the island, step over the cached frames, and fill the gap after. Those are the places where it could re-decode the island or mis-handle the seek past it. I still need to look at how the produced ranges are tracked to confirm it splits the request into gaps rather than decoding the whole span.

The new case reads 20000 bytes at 90000. At 4 bytes per frame that is 5000 frames, 22489..27488, so the count must rise by exactly 5000 - 251. The front-to-back pass that follows still has to total 50000. That proves nothing in the widened read was decoded twice, even though the new range now has decoded neighbours on both sides. The test comment gets updated to describe the added case.